The host can still abort at startup under an X display that passes our socket check but then refuses Qt's own connection, for example when the X server is going away and drops every connection at once. Qt aborts in that case instead of loading another platform. The host should never abort because of a display. It should run headless, printing reports as it does when no display exists. The diagnostics window should be refused with a reason that names what failed and exit with its usual code.

Today `WindowPlatform::unavailable()` reads QT_QPA_PLATFORM, splits it on ';', and treats an unset value as "xcb". For each entry it asks whether that window system answers. If one does not, main forces "offscreen". The check only probes the socket, though. A socket that accepts and then closes passes it, and Qt's xcb plugin then fails to connect and aborts. I cannot reliably predict that failure before QGuiApplication exists, so the real fix is to let Qt fall back by itself.

Qt already takes the first entry of a ';' list that loads. So when the check passes I append "offscreen" to the asked list in `fallBackToOffscreen()`, unless offscreen is already there, and write QT_QPA_PLATFORM back. Once the application exists, `fellBack()` compares `QGuiApplication::platformName()` with the first asked name. A list like "wayland;xcb" that lands on xcb is not a fallback, because a window system is still in use. Only landing on offscreen when something else was asked counts. For xcb the reason names DISPLAY and says it did not accept the connection. For other window systems it gives a general message. The result fills `noWindows` only when it is still empty, so the existing refusal path for the diagnostics window reports it.

To avoid duplicating the parsing I pull the "unset means xcb" split and the "name:options" section into `askedPlatforms()` and `platformName()`, and `unavailable()` uses them too. A test should start the host under a fake display whose abstract socket accepts and drops every connection, and another under a display nothing listens on. In both cases it should confirm a normal exit with no abort, headless operation, and the diagnostics window refused with the reason and its exit code.